Users can compare the working values with the drive's parameters and use the Vexil parameter stick only through code that nothing in the program's windows reaches. The drive compare exists and is wired to the drive link, but the ribbon offers no way to run it. Nothing lets a user start a project from the stick's data or load that data into the open project. We want a Drive group on the Edit tab with "Compare with Drive", "New Project from Stick" and "Overwrite from Stick". These stay disabled until the link allows them, so field technicians can work directly with what the drive and the stick hold.

Today the main window's header declares CompareParametersClick with a comment saying the ribbon does not offer it. The drive link registers the compare, but no action triggers it. For the stick there is nothing. The drive link exposes Change_drive_setup, Load_Drive_Comm_Setup and Read_Drive_Parameters, but no callbacks for reading a stick image or pushing one into a drive slot. I need three new QAction members next to the other ribbon buttons, two new click handlers, and three std::function hooks that the link fills in. Stick_Readable lets the status refresh decide enabling. Read_Stick takes a QByteArray by reference, which is why the header now includes QByteArray. Load_Stick_Parameters imports an image into a slot.

"New project from stick" shares almost everything with Start_New_Project. Both empty slot 1, lock the window, reset project info, build the tree, set project status and re-enable menus. Only the step that gives the drive its identity and data differs. Copying the whole sequence into a second handler would invite drift, so I split it. Open_New_Project takes a build callback that returns bool and owns the common setup and teardown. Start_New_Project passes a lambda with the information dialog, drive setup and Create_Drive_Data steps. It calls startup_window only when the open succeeds, so that behaviour stays as it is. The stick handler passes its own lambda, which reads the image and lets the drive selection take the identity it names. When build returns false, the slot is emptied again and no half-built project stays open.

There are edge cases. The stick handlers must bail out with a message when any hook is unset, the same way the drive-selection case does now. Read_Stick reports its own failure, so the caller must not pile a second message on top. Values in the stick image may lie outside parameter limits. A shared warning that lists them, as already done for project files, covers that. All three buttons start disabled and depend on the status refresh. That refresh still needs a look to make sure it consults Stick_Readable and the link state.

Tests should cover these paths. Reading a fake stick into the active project changes values and marks them as modified. A new project from the stick opens with the stick's identity. A failed read leaves slot 1 empty. The Compare button triggers the same result display as before.